The Add Meeting sheet opens with no attendee rows, so you have to press "Add Attendee" before you can type anyone. It should open with one empty row ready to use. The last row should not be removable. Removing a row must never leave keyboard focus on "Cancel", where the next Space would throw the form away.

Right now the constructor builds no attendee row, because "Add Attendee" is what makes each one. addAttendee builds a row, reveals it and focuses its Name field. removeAttendee deletes a row with no guard. Focus also lands on the title field, since it is the focus proxy. To start with one row, I'll pull the row-building part of addAttendee into appendAttendeeRow. The constructor can then call it without the reveal animation or the focus grab, so the row is laid out before the first paint. The sheet should take no focus at first and hold the keyboard itself with ClickFocus. That way Escape still works.

Every change to the number of rows has to update the enabled state of the remove buttons. enableRemoveButtons does this, based on the form's canRemoveAttendee, and removeAttendee returns early when removal isn't allowed. When the removed row holds focus, I move focus to the remove button of the row that takes its place, or of the new last row. If that button is disabled, focus goes to "Add Attendee", so I keep a member pointer to that button. Tests should check that there is one empty row at startup, that its remove button is disabled, and where focus lands after removing a focused row.